Reading a device entry back from its JSON form handles stamps and records with two loops that are the same apart from the list key and the name key ("place" or "record"). Any fix to one can miss the other, and the JSON writer and the line format keep the same pair of copies. The reading should treat stamps and records as the single shape they are: a named place, its address, its value as shown and its bytes. Behaviour and error locations must stay exactly as they are.

Today entry() fetches the "stamps" list and walks it. For each item it builds a location string of the form where + ".stamps[i]", reads "address" as a whole number, and pushes {text "place", address, text "value", bytes(address)}. Then it does the same for "records" with the name key "record". The only differences are the list key, the name key and the target vector. Entry::Stamped and Entry::Stored are probably plain aggregates with the name field first, then address, value and bytes, since the existing brace-init relies on that order.

I'll fold both loops into one private member template parameterised on the item type, taking the entry node, the list key, the name key, the location and the output vector. Brace-initialising Item works for both aggregates, so this reader needs no pointer-to-member, unlike the writers elsewhere that read the name field by pointer. The location string must come out byte-for-byte as before, with key spliced in between "." and "[", so error messages still read "….stamps[0]" or "….records[2]". Address has to be read before bytes, because bytes() takes it. A test should read back an entry with both lists, including empty ones, and check that a missing "place" or "record" is still reported at the same path as today.